The end-to-end station link test checks published reports against the simulator's data file, but it compares only the sensor number and the x and y angles. A report could carry a wrong date, time, channel, total, length or temperature, or get the collector name wrong in those fields, and the test would still pass. I want the test to hold every field of every reading to exactly what the simulator wrote, in sending order per collector. A failed sensor must read as Error from its length onward. Failures should also be easy to pin to one collector.

Right now `expectedReadings` splits each data-file line on commas as raw bytes and skips lines that do not have ten fields. It decodes only the collector field through `WireDecoder` and keeps "no,x,y" from fields 5, 7 and 8. On the report side the test rebuilds the same three-field string from each sensor's `no`, `x_deg` and `y_deg`, writing "Error" for a failed sensor. So date, time, channel, total, length and temperature are never checked. A regression in any of them would go unnoticed even though the comment says the readings are exact.

I'll make the expected side keep the whole row. Since names in the data file are in the wire code page, I'll decode the full trimmed line first and split the resulting string on commas, rather than splitting bytes and decoding one field. This also keeps any non-ASCII text in other fields comparable as real strings. The risk is a decoded name containing a comma, which would change the field count. The collector names in this test use characters like "%2F%23" but probably no commas. I'll rejoin the fields with commas so the row is compared as one string.

On the received side I'll build a head from the report's `date`, `time`, `collector`, `channel` and `total`. `total` goes through `toInteger(-1)` so a missing value shows up rather than silently matching. For each sensor I'll add its number, then either four "Error" fields or length, x, y and temperature. The data file puts the failed marker in every field from length on, hence four. I'm assuming the file writes length in metres with one decimal, so I'll take `length_mm` divided by 1000 and format it with one decimal place. The angles keep three decimals as before. Temperature comes from `t_c` as an integer with -999 as the missing default. These formats have to match what the simulator writes byte for byte, and I should check the simulator's writer to confirm the length unit and the temperature rounding.

The final comparison changes too. Comparing the two maps whole gives an unhelpful failure message. I'll first compare the key lists, then compare each collector's list separately, so a mismatch names the collector and shows the rows that differ. The order within each list still matters, which keeps the sending-order check.

The test should pin down that all ten fields agree per reading and that failed sensors carry Error from length onward. The existing checks stay as they are: each report is seen once by id, `dtu` equals `collector`, `received` ends in Z, and the retained states remain. If the report JSON does not yet carry `length_mm`, `t_c`, `channel` or `total` under those names, that needs a look elsewhere.